The chat window keeps no record of what it has shown. Incoming messages and receive errors pass through it as throwaway lists, and its own system notices go straight to the view. I want one ordered record per chat, in display order, that both the window and the session share.

Today ChatSession::runSlice builds a local QList<IncomingEntry> through takeEntry and emits it with received. An entry is either a message or a ReceiveError with errorText. ChatWindow::showReceived renders each message with separate sender, text, time and kind arguments, and turns errors into showSystemMessage calls. After that nothing keeps the data. showSystemMessage also renders directly and stores nothing.

I plan to give the window a Conversation member, m_conversation, and pass its address into the ChatSession constructor. The session then appends to it directly. Each entry carries the file name, and receive errors become System messages with the error line as text. Then received only has to carry the first index and the count, and I change the showReceived declaration to match. I prefer this to keeping the list in the signal and copying it on the window side, because then there are never two copies to keep in sync. It also means the window's own system notices go into the same record.

The renderer then takes a ConversationMessage, and tray counting skips System entries. The member must be declared before m_session so that it outlives the session.

The test should check that first + count equals the conversation's size. It should also check that each received entry names a file that exists, and that errors show up as System entries.